Whether the desktop's logout may go ahead is decided only inside commitData, which needs a QSessionManager. That makes the decision hard to test or reuse elsewhere. The desktop file name is also written as a bare string in run(). The same name has to match the desktop entry and icon installed with the program, so it should be defined in one place.

Today commitData returns early when quitApproved_ is already set. Otherwise it calls manager.allowsInteraction(), then requestQuit(), and cancels the logout when quitApproved_ is still false. The decision "settled at once, or leave the question up and cancel" is tangled with the session manager, so nothing can check it without one. I am pulling that decision into a public mayEndSession(). It calls requestQuit() and returns quitApproved_, and commitData cancels when it returns false. The early return and allowsInteraction stay where they are, so behaviour does not change. I am updating the header comment to describe the return value.

For the desktop name, run() passes the literal "kelvadorium" to setDesktopFileName. I am giving the class a static constexpr desktopFileName holding that same string, so that other code, such as code naming the installed icon, can probably refer to it too. A test should check two cases. mayEndSession should return true when nothing needs asking. When a question is needed, it should return false and leave the question open.